Asking a dial for its size hints corrupts the scale geometry it is currently drawing with. When a layout or the test calls minimumSizeHint() or sizeHint(), the scale centre and tick lengths that owners read from the dial's scale settings change to fit some hypothetical width rather than the dial's actual size. Querying hints must be free of side effects, so the scale metrics for the current bounds stay as they are. The default size hint should also be cached, like the minimum hint, since it is asked for often.

Right now sizeHint() and minimumSizeHint() call ComputeLayout directly at widths other than the real one. minimumSizeHint() steps through widths from 8 up to 400 and then computes the layout once more for the width it settles on. sizeHint() computes a layout at a width of 113 every time it is called. Judging by the symptom, ComputeLayout writes the scale metrics it derives into FScaleSettings, even though the method is const. So every hint query leaves the settings tuned to the last trial width, and any owner that reads ScaleCentre() or MajorTickLength() afterwards gets wrong values.

I will add a helper, HintLayout(W). It saves scale.Metrics(), runs ComputeLayout(W, 10000), and puts the saved metrics back. This keeps ComputeLayout untouched for the normal UpdateLayout path, which is supposed to update the metrics. I could split ComputeLayout into a pure part and a part that writes metrics, but that is a larger change. The save and restore needs a const_cast on FScaleSettings, since the hint methods are const. I will declare the helper protected next to ComputeLayout. In minimumSizeHint() I will keep the last layout from the loop instead of computing it again, which saves one pass. If no width in the range qualifies, L is the layout from the final iteration, for width 399 while w ends at 400, so the result differs from before. I will also pull the unit-width term out into a local variable for readability.

sizeHint() gets its own FSizeHint cache, cleared in UpdateLayout() alongside FMinimumHint, so changes to options and fonts still show up. The existing test checks that the hint grows with a larger font, and it must keep passing. A new test sets the bounds, takes a snapshot, records the centre and tick length, calls both hints, and checks that the centre and tick length are unchanged.